Clips in the drawing backend can only be rectangles, so a shape built with the path sub-dialect cannot be used as a clip. A path should be able to act as a clip, filled by winding. It must also survive being reapplied when the clip stack is rebuilt, just as rectangular clips do.

Today apply_clips replays every stored Clip by setting its saved matrix and adding a rectangle from x0..x1 and y0..y1 when it is drawable, then calling clip. A path clip pushed through the new push_clip_path keeps the shape in a shared cairo_path_t copied from Cairo's current path, and leaves zeroed coordinates. If apply_clips is not taught about it, a rebuild would replay an empty rectangle and clip everything away.

When a clip has a path, I'll append that path under its saved matrix, since the path is stored in that transformation's user space. Otherwise I add the rectangle as before. The fill rule matters. Painting probably sets even-odd for fills, and that setting could still be live, so I set winding explicitly before clipping to match push_clip_path. A clip that is not drawable presumably adds nothing, which still clips everything out. A test should rebuild a path clip, for example after popping a nested clip, and check that the winding interior survives.